When the strip statistics window or the About box closes over the test view, the area it covered comes back stale. The log lines written while the window was up, such as the squelch's close line, do not appear until something else repaints the view. Closing the main frame should also tear down the port and statistics dialogs directly, without running a port dialog's squelch.

Right now the view only repaints on its own triggers, such as the update() call in changeEvent and whatever timerEvent does. When a top-level window over it hides, the window system restores the uncovered pixels from the backing store and does not send a paint. Anything the log gained in the meantime stays invisible. I will have the view install itself as an event filter on those windows. The constructor does this for the stats dialog, and the frame's OnAppAbout does it for the About box. On QEvent::Hide of a top-level widget, the filter maps the frameGeometry's top-left into view coordinates, intersects that rect with rect(), and calls update() on just that region. It then passes the event on to QWidget::eventFilter. I considered repainting the whole view on every hide, but that is wasteful. Repainting on a timer would still leave the area stale for a moment.

I also need a DestroyDialogWindows that calls DestroyWindow on the in-port, out-port and stats dialogs. CMainFrame::closeEvent calls it before QApplication::quit, so the ports close with the view rather than through a port dialog's squelch. That squelch would otherwise run when the application closes every window. A test should write a log line while the stats dialog covers the view, hide the dialog, and check that the covered region repaints. A window that lies only partly over the view should repaint only the overlap.